The damaged-file tests for the juuryoku import, the kajuu file and the moment file each carry the same hand-written try/catch. It checks that a read fails and that the message names the file and the expected text. The duplication should go, so the check stays the same everywhere and a fix happens once.

Today the BadFilesChangeNothing test calls import on bad.ksn inside a try block. It records ADD_FAILURE if no error is thrown. It catches RuntimeError and asserts that the message contains "bad.ksn" and c.expect, tagging each failure with c.what. The kajuu and moment tests repeat this almost word for word with their own field names. I'll move the block into the shared test support header as a template, expectFileError. It takes a callable, the file name, the expected fragment and the case label. The header then needs gtest and platform/runtime_error.h. Taking a lambda keeps each call to one line and lets it capture the design data and the prompt by reference.

A macro would also work, but a template is easier to read and type-checked. The behaviour must stay exactly the same. No error still adds a failure. Only RuntimeError is caught, so any other exception still escapes and fails the test. The later EXPECT that the data equals before stays at each call site.